The later set-up steps of defaultini write a progress entry when each check starts, such as "check_SOIL_Codes...", "make_Slope_and_Aspect...", "check_ice_firn_grid...", "MakeRegionWeightGrids..." and "GetCouplingParameters...". Nothing marks when one of them finishes. In the diagnostic XML you cannot tell whether a step completed or whether the run stopped partway through it, and its own messages run straight into the next step's entry. Each of these later steps should end with an "...ok" entry once its work is done, so the log shows clearly where every step begins and ends.

Right now `PerformStep` handles cases 14, 15, 16, 18, 19 and 20 the same way: it calls `Progress` with a label and then calls the worker. Case 22 sends the coupling step through `StepCouplingParameters`, which does the same two things. None of them writes anything after the work returns. Putting a `Progress("...ok")` after each call would give seven copies of one three-line pattern, and a new step could easily be added without it. I'll add a small template on the class instead, `ProgressStep(text, work)`. It writes the label, runs the callable, then writes "...ok". Each case then becomes one call with a lambda. A template with a forwarding reference avoids `std::function` and fits any lambda. The lambdas capture by reference because they run right away.

`StepCouplingParameters` was only that same pattern, so I'll remove it and its declaration in the header and call `ProgressStep` directly in case 22. The conditional cases stay conditional. Case 14 still runs only when a "landuse1" or "landuse" grid exists. In case 15, the else branch that resets `irrigation_.Table` writes nothing, because no work runs there. Cases 17 and 21 stay empty. If a worker fails by throwing or by some `[[noreturn]]` failure path, "...ok" is never written. That is the point: a missing "...ok" marks the step that did not finish.

The existing setup test checks the order of progress text in Tavro_Diag_0.xml. It needs an "...ok" after each of the soil, slope, ice-firn, region-weight and coupling steps, following any messages that step writes itself, such as "calculating the lokal topography" and "generating region weight grids". That shows "...ok" comes after the work and not right after the label.